Replacing a file's content by copying from an open source file has no defined outcome when the source changes during the copy, and large sources should not have to be held whole in memory. The copy should read the source in blocks. If the source's bytes or size differ from what the copy judged, the save should fail with the reason "It changed while it was copied." The target must keep its old content, with no stray files beside it and no leftover kept copy. The same should hold when the user stops the copy.

Today the write path works on a QByteArray. writeWhole hands the bytes to WriteBytesAt at offset 0, then truncates to the array's size and syncs. createNew and the in-place path take the same array, so a copy from a source descriptor probably reads the whole source into memory before writing. For multi-megabyte files that costs memory. It also leaves no point where a source that changes under us could be noticed.

Reading in blocks brings its own problem. Where the old content is kept aside, for in-place replacement of a hard-linked file, the new content is read twice: once for its digest, then again as it is written. If another process writes to the source between those reads, the file can end up with bytes that do not match the digest. The judged size can also go stale if the source grows or shrinks. I want a content object that holds the descriptor and the judged size. Its writeTo should compare what it actually writes against the digest it took and return a distinct code, kContentChanged, when they differ. failureOf maps that code to a new FileWriteFailure::SourceChanged, and FileWriteFailureText says "It changed while it was copied."

The obvious alternative is to keep filling a QByteArray and avoid the second read entirely. That fails on the memory cost, which is the reason for reading in blocks at all. Copying without any check is worse, because the in-place path could then write bytes that differ from what was digested, and a stopped save would leave something inconsistent. Checking on the second read keeps the streaming and leaves the old content as the fallback. writeWhole and createNew switch to taking the content object, and the truncate uses content.size().

Edge cases come from where the difference shows up. A byte that changes inside the last block must still be caught, so the check cannot stop at block boundaries or skip the tail. A source that shrank below the judged size must fail, not write a short file. A source that grew past it must fail too, not silently drop the extra bytes. Both apply to the in-place way and the renamed-over way. When the source is put back as it was, a second writeTo should succeed, because the digest describes the original bytes. A stop flag that is already set must leave the target untouched.

The test builds a source of 3 MiB plus 17 bytes, so it spans several blocks and ends in a partial one. First it exercises the content object directly: take the digest, overwrite the byte at size minus 2, expect kContentChanged, restore the byte, expect 0. Then it runs a table through ReplaceFileContentFrom. Linked targets must report InPlace and unlinked ones Renamed. Rows whose judged size differs from the real one must fail with SourceChanged, keep kOld, and leave only the expected directory entries: two when linked, one otherwise. The matching row must succeed, and the second link must read the new block. Every row must leave InterruptedSavesFolder empty. A final case sets the stop flag on a linked target and expects kOld and an empty kept folder.

Elsewhere, the folder-copy kill test should use content spanning two write blocks and kill at several points. Killing it while the old content is still being kept aside must leave the file untouched. The tests for how kept copies are offered at the next start still need a look alongside this.